Two spots in the NURBS arc-length helpers break the file's usual formatting. In `adaptive` the early-return condition is split over two lines, and in `nurbParamAtLength` an if/else is crammed onto one line. They should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In `adaptive`, the check that returns `left + right` when depth reaches 20 or the error is within 1e-13 times max(1, |whole|) wraps the return onto its own line. The formatter's column limit probably fits it on one line. In `nurbParamAtLength`, the bracket update sets `hi = t` when f > 0 and `lo = t` otherwise, all on one line. The formatter probably wants each branch on its own line. I'm matching what the configured style produces rather than adding braces by hand, so a later formatter run leaves these lines alone.

The logic stays exactly the same. The depth cap, the tolerance, the bisection fallback and the Newton step are untouched. No tests need new assertions. The existing length and parameter-at-length tests should still pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may get the same cleanup, but that still needs a look.